The big-table curve run (--sizes) reports a "collector/s" figure: user-table rows divided by the time from the first record sent to the last row stored. That window includes the time spent filling the first data file, when nothing can be stored yet. So the collector rate comes out low and is a poor match for the reload rate it is printed beside. I want the collector column to show the steady rate of user-table rows over the stretch when loads are actually landing. The old from-first-record rate should still appear in the per-point detail so nothing is lost.

Right now the run records r.m_UserRows and r.m_UserRowsPerS, and the rate is user rows divided by span. Span is measured from the first record sent to the last row stored. BigTableCurve copies m_UserRowsPerS into p.m_CollectorRowsPerS, and that value is set against the reload rate to form the ratio column. The reload is timed only over its own loads. The collector figure, though, carries a lead-in in which the collector is only filling its first data file and no user row can show up. That lead-in pulls the rate down by an amount that depends on the divisor and the run length, so the ratio mixes throughput with startup cost.

A measure that fits better runs from the moment the user-table count first grows to the moment it last grows. That is the end of the first load to the end of the last one, as the 500 ms polling sees it. Over that window I count the rows added after the first growth, and divide by the elapsed time. Rows that arrive with the first load are left out, because the time that produced them is left out too. I considered simply taking the span from the time of the first stored row, but the run has no such timestamp, and a polled count is the only signal available. I also considered subtracting a guessed fill time, which would be fragile.

The polling already happens in two loops: the one that samples RSS while devsim runs, and the drain loop that waits for the total count to settle. I'll put a small lambda in both. It calls CountRows(devices, true) minus userRowsBefore and does nothing when the value hasn't changed. On the first change it stores the time and the count as the baseline. On every change it updates the last count and the last time. It runs only when keepRows is set, which I take to be the case that keeps user rows. Each poll now adds one more count query, which probably costs little next to the half-second sleep, though it deserves a look.

Edge cases come next. If the count never grows, or grows on only one poll, there is no interval. I guard on lastUserGrow > firstUserGrow with firstUserGrow > 0 and leave m_SteadyUserRowsPerS at zero. Polling granularity means both ends can be off by up to about half a second, so short runs with few loads will be noisy. That is acceptable for a curve that runs for minutes at low divisors. The measure also assumes loads land in steps. If rows trickled in steadily, the baseline would drop only the first poll's rows, which is harmless.

The point output changes as well. The collector column now shows the steady rate, and the detail line shows both rates, the span, records sent against rows, the expected count and drain. Server descriptions move to their own indented lines for the collector and for reload so the lines stay readable. The header above the table says what "collector" now means, so old and new numbers aren't confused.

To test this, I'd check that with several loads the steady rate comes out higher than the from-first-record rate and closer to the reload rate. I'd also check that a run with a single load, or with no user rows, reports zero rather than dividing by zero. And I'd confirm that the ratio column uses the new field.